While a LAN transfer is being received, the receiver publishes a new progress figure for every incoming file chunk. Both screens then repaint thousands of times a second, and that slows down the very transfer they are showing. Progress should update only a few times a second. It must still show the right figure when a new file starts, when all bytes have arrived, and at each phase change.

Right now handleFileChunk adds each chunk's size to m_receivedBytes and then calls update with a fresh receiveProgress and bytesReceived every time. At normal chunk sizes that is a state change per chunk, and each one reaches both screens. I want to throttle it with a single-shot QTimer. The first figure goes out immediately and starts the timer. Any chunk that arrives while the timer is running only marks a pending flag. When the timer fires, it publishes the pending figure and starts itself again. With this leading edge plus trailing edge approach, a slow trickle still shows at once, and the last figure is never lost. Counting chunks would tie the update rate to chunk size, which is why I prefer a timer. The interval goes into Dependencies with a default of 100 ms, so tests can shorten it or set it directly.

There are several edge cases. A new file's name should be sent together with the current byte count, so the two stay consistent. In handleAllComplete I have to stop the timer and flush any pending figure before the disk work begins. The verifying update should also carry the final bytes. onProgressDue must do nothing if the notifier is disposed or the phase is no longer receiving. A test should check three things: the number of updates within one interval, that a trailing figure arrives after the interval, and that the final bytesReceived is exact at completion.